Today a universal backup can only be made from an open store. It commits on the window's connection and copies the database through that store, so a daily automatic copy cannot run on a worker thread while the user goes on working. Restoring is also all or nothing. At startup there is no way to take just the database out of a copy so that a damaged data file can be replaced by the newest copy that loads. I want a photo-less copy that can be made from a database file alone. I want a way to pull out only a copy's checked database. Also, a database whose counts cannot be read must never produce a backup whose manifest its own check later refuses.

At present `create` takes a `Storage&`. It commits the window's connection, ensures local photos when asked, and builds the photo folder from `data_dir`. It then copies the database into a snapshot with `copy_database_to(storage, snapshot)`, counts clients and jobs in that snapshot, writes the manifest and zips everything. All of it is tied to the live store. A worker thread that wants to make the day's automatic copy would have to touch the window's connection, and the window keeps writing while the copy is made.

I'll move the body that actually writes the file into an anonymous-namespace `write_backup`. It takes a database path, the target, `with_photos`, a photo directory, the app version and progress. The snapshot is then made with `snapshot_database(db_path, snapshot)` from the file path instead of through the store. `create` keeps its signature and its commit and photo preparation, and forwards `storage.db_path` and the Photos folder it derives from `data_dir`. A new `create_without_photos(db_path, target, app_version, progress)` passes `false` and an empty photo dir, so `files_below` is never reached. I could have added a flag or an overload on `Storage`, but the point is that the worker never holds the window's store. A plain path, with the worker opening its own connection inside `snapshot_database`, is the clean cut. Whether `snapshot_database` already exists with the right semantics, or has to be written alongside, still needs a look.

There is a guard to add. `count_rows` evidently returns a negative value when it cannot read a table. If a damaged database slips into a snapshot, the manifest would record −1 counts, and the file's own check would later refuse it. Automatic copies make this more likely, since they run unattended. So when `clients < 0 || works < 0` I throw a `StorageError` saying the data file is damaged, before any manifest is written. The target zip may be partly written by then. Whether `ZipWriter` cleans up on unwind is worth checking.

For the startup recovery path I add `extract_database(source, target)`. It calls `open_backup`, visits the entries, and extracts only `DATABASE_ENTRY` to the target, checking its digest against the manifest. A repeated entry is reported as damage. If the entry is missing, I report "в копии нет базы данных." If a `UniversalBackupError` is raised during the visit, the target is removed and the error rethrown. A `StorageError` from the zip layer also removes the target and becomes "архив не читается." It returns `manifest.info`, matching what `inspect` reports. It deliberately does not open the database; the header leaves the usable-database check to the caller, so the startup code can pass over a newer copy that doesn't load and try the next one.

Besides the header declarations, the callers change too. The auto-copy runner uses `create_without_photos` from its thread, and startup uses `extract_database` when the data file is damaged.

Tests should pin these down. Startup with middle pages overwritten should offer the newest copy that loads and skip a newer junk file; both the restore and close choices are covered. The settings card's runner should make today's copy and allow only one at a time. The bench should measure a start where the day's copy is due, to confirm the first paint isn't delayed. A test that a manifest with negative counts is never produced would also be worth having.